The first-frame timing program builds its own offscreen browser: a Mesa machine profile, a fake render window, a temporary program directory and device initialisation with "RGB Emulation". The shared browser-test support code does the same job, so the two setups can drift apart, and the program has to pull in several platform headers just to wire a view together. Have the program start its browser through the shared test support, with the same Mesa profile and window sizes, so it measures the same setup the other browser tests use. The printed timings and coverage figures must stay the same.

Today the file has a local `Browser` struct. Its constructor sets up a `DxSystem` from `MachineProfile::Mesa()` and a `FakeRenderWindow` of the requested size on a 1920 by 1200 desktop. It also creates a `YView`, points it at that system and sets its program directory to a `TempDir`. The struct holds a `QuietSink`, and its destructor calls `Term` on the view and drops it. `FirstFrame` then calls `Initialize` on the view with the window and "RGB Emulation" and prints the error string if that fails. Three helpers are methods on the struct: camera placement, waiting on `GlRawMeshes`, and the non-black pixel share read back through `ReadFrontBuffer`.

This is a second copy of work the browsertest support probably does already, since `main` already uses `browsertest::ScopedSettings` and `browsertest::BoxRecorder` from there. I want the program to take a browser from that shared helper. I will construct it with the Mesa profile, width and height, call its `Start`, and read its `error` string on failure. Whether that helper initialises with the same "RGB Emulation" device, the same desktop size and a temporary program directory needs checking, because the timing numbers only compare fairly if the setup matches. The same goes for teardown: the local destructor calls `Term` on the view, and I need to confirm the shared browser does this too.

The three helper methods do not depend on how the browser was made. They only need the view. So rather than subclass or extend the shared type, I will turn them into free functions: `LookAtTheGrids` and `Covered` take a `YView&`, and `Finish` takes nothing because it only calls `GlRawMeshes::Wait()`. Their bodies stay the same, so the camera pose, the coverage rule and the meaning of the early return of 0 do not change. Call sites in `FirstFrame` switch to the free functions, passing `*b.view` to `LookAtTheGrids` and `Covered`, while the steady-frame loop that interleaves `Redraw` and `TraversalAlone` calls `Finish` with no argument.

Once the local struct is gone, several includes are no longer needed: the fake render window, the message box, the settings, `DxObjects` and `TempDir`. I will drop them and keep `GlRawMeshes`, which `Finish` still uses. `settings` is still declared in `main` through `ScopedSettings`, which probably comes in through the browsertest header rather than the platform settings header, so that needs a compile to confirm. `QuietSink` stays defined. Whether it is still used in this file, or whether the shared browser brings its own sink, needs a look.

In `main` I will remove the `BoxRecorder`. I expect the shared browser to record or suppress message boxes itself, so a second recorder would be redundant or would conflict. This is an inference that I must check against the helper before relying on it. If the helper does not handle message boxes, a box raised during the run could block the program.

For testing, the program should still print "no device:" with the helper's error when startup fails and return a failing result. On success the per-size shell and face counts, and the coverage share, should match what the local struct produced for 1024 by 768 and for 800 by 600. That match is the proof that the shared setup is equivalent. The steady-frame medians should land in the same range as before, which would show that no extra work crept into the shared start-up or teardown path.